The batch command of the command-line repair tool can only take its file list from a file on disk. Pipelines that produce file names, such as a search piped into a repair, cannot feed it directly. Large lists also cannot be spread across several machines or processes. Two things are wanted. First, reading the list from standard input with "-", without hanging on interactive questions. Second, splitting a list into N stable parts so that N runs given the same files repair each file exactly once, whatever order the list is in. A run whose part happens to be empty should count as success.

Today `ReadList` opens the path with an `std::ifstream` and parses lines inside that same function, so only real files work. I pull the line parsing out into a helper that takes any `std::istream`. `ReadList` then checks for "-" and reads `std::cin` there, reporting failure only when `std::cin.bad()`, since end of input is the normal finish. Reading from standard input also means a prompt would read from the same stream the list came from. So when the list is "-" and the answer mode is still `Answer::kAsk`, I switch it to `Answer::kNo`. An explicit `--yes` still wins. To change the answer mode I take `RepairArguments` by value rather than by const reference, and the declaration changes to match.

For sharding, the parser gains `--shard K/N` and stores a `ListShard` in the arguments. It defaults to all files. After collecting sources and the list, I filter with `FilesInShard` before the session starts. The split comes from a fixed hash of each path, not from a file's position in the list. That way reordering the list, or rebuilding the tool, cannot move a file into another shard. Splitting by index would break when two runs see the list in different orders.

One edge case needs care. Today success requires `batch.Rows()` to be non-empty. A shard can legitimately receive none of the files, and that would then wrongly report failure. I remember whether anything was listed before filtering, and treat "something listed, shard empty" as a complete, successful run. A truly empty list keeps its old result. Tests should pin down three things: parsing errors for malformed or out-of-range shards, every file landing in exactly one of N shards regardless of order, and a couple of fixed path-to-shard results so the hash cannot drift.